The end-to-end party-road test no longer reflects how the application behaves. Takings are now reckoned per operator's shift, so yesterday's seeded settlement, which has no operator, probably drops out of the cashier's figures the road checks. Several row checks also read a concatenation in whatever order the database returns rows, or select from an unnamed derived table, which a stricter server may reject or order differently. The test should seed data the current cashier really owns, and its comparisons should be deterministic and valid on every supported database.

The road seeds a settlement from the evening before, JZ202403001 on table A02 for 88, so that the day's takings have something to compare against. The insert fills only F_JZcode, F_JZdate, F_CZcode, F_YSprice, F_JZflag and F_HyCode, and leaves F_operEmp empty. The schema now has a covering index on t_jieZ(F_operEmp, F_JZdate, F_YSprice), described as the takings of an operator's shift, so the screens probably sum by operator. A row with no operator would then no longer count toward what the logged-in cashier sees. I set F_operEmp to 'admin', which I take to be the operator the test logs in as; that needs checking against the test environment's login. The comment should say it is the same cashier's takings.

The closing checks build strings with group_concat over t_czInfo and t_kaiDanDetailold and compare them with fixed strings such as "A01:0,A02:2". A bare group_concat over a table has no guaranteed order, so I read it from a subquery ordered by F_ID. The detail check already orders by F_ID in a subquery but leaves it without a name. Other tests are moving to env.failWrites and env.dropFault instead of raw SQLite triggers, which suggests the suite is meant to run on a server that requires a name on every derived table. So each subquery gets an alias, c and d, matching the style the settlement snapshot in the other test now uses with k and c.

Ordering by F_ID instead of by F_CZcode keeps the insertion order, and that gives the same "A01:0,A02:2" as long as the tables were created in code order. I should confirm that in the fixture. The neighbour order and the other single-row reads return one row, so they need no ordering. The rest of the road, including the free table, the archived booking and the t_jieZ row read back at the end, stays as it is. Settling may now draw a fresh JZ code if the proposed one is taken, but the seeded JZ202403001 only occupies a code the road's own settlement should not pick, so the expected code is probably unaffected. I still need to verify that.

The test should pin down that the cashier's takings include yesterday's 88 under the same operator. The table and detail strings should come out identical on every backend, which the explicit ordering and the aliases make possible.